The folder device link's information file should be read once after each connect and serve both the registry and the device's self-description. A file with an overlong line or too many names should be refused and reported like an oversized one.

The class comment on FolderDeviceLink says that "ZentDevice.ini" is read once each time the link connects. A value that is missing reads as 0, and a file that is too large or not text is not read, and the link says so. Nothing bounds a single line or how many names the file holds. Probably the registry and the device information are also not tied to one reading. I want one fresh read per connect feeding both, and each bound to fail the whole file the same way the size check does, so nothing is read half.

The comment has to say this, and the reader and the link's report have to match it. Tests should cover a line past its bound, too many names, a file past its bound, and non-text. Each should yield the link's message and no values. A reconnect should pick up edits, and a missing value should still read 0.